The BSP world fuzz target cannot survive inputs whose garbage polygons exhaust the clip arena during rasterisation. When that happens the engine takes its fatal exit, the fuzzer process ends, and the run is reported as a crash even though the engine is behaving as designed. That hides real findings and stops long fuzzing sessions. The harness should treat the engine's fatal exit as a normal rejected input. It should free any world it loaded and move on to the next input, so fuzzing continues past these cases.

Today LLVMFuzzerTestOneInput packs the input as w.bsp beside the lightmap and calls load_World. If that succeeds, it builds a camera, updates the rasteriser and calls traverse_bsp, then free_World. Arbitrary planes and vertices can produce polygons that overflow the clip arena. The engine then calls its fatal path, which probably exits the process. From libFuzzer's view that looks like a crash on every such input. The engine exposes plg_ExitHook in fatal.h, so I can catch the exit without touching the engine's error handling.

My plan is to set plg_ExitHook to a lambda with no captures that calls std::longjmp back into the entry function, with setjmp guarding the load and draw. I move the drawing into a draw_World helper so the guarded region stays small. The World pointer has to be static, or at least not an automatic local changed after setjmp, because automatic locals modified between setjmp and longjmp have indeterminate values. So I make w static and reset it to nullptr on each run. After the guarded block I clear the hook, so a fatal exit outside the harness still behaves normally, and free w if it is set. Throwing a C++ exception from the hook would be neater, but the engine code it unwinds through may not be exception-safe. longjmp matches the engine's C-style fatal exit.

Edge cases: the fatal exit can fire inside load_World itself. In that case w stays null and nothing is freed, although the loader may leak what it had allocated, which needs a look. If the exit fires mid-draw, w is already set and gets freed. Any static state in the rasteriser after an aborted traversal probably needs resetting between runs. raster_Update may already handle that. A test should feed a world known to overflow the clip arena and check that the harness returns 0 and that a following normal input still draws.